Making a file system on a volume's array can start while another disk or array job, such as creating, growing or repairing an array or initialising a disk, is already running. The two jobs can then work on the same disks at once. QAVOVolRaidFsCreate should refuse at once with a distinct error the caller can recognise, instead of going ahead.

Today QAVOVolRaidFsCreate checks only its index and progress text. It then reads the volume info, refuses a mounted volume, and goes on to make and mount the file system. Nothing stops it from running while an array is being built or repaired, or while a disk is being cleared, on the same disks. The array and disk layers are gaining a rule that their jobs run one at a time and fail with BUSY when another is running. The volume layer has to follow the same rule, or it remains a gap. Rather than adding a separate lock here, I take the shared raiddisk::DiskJob guard right after the parameter check. If Held() is false I fail with a new QAVO_VOLRAID_ERR_BUSY (12). Using the same guard means all layers share one exclusion.

The header needs the new code. The QAVOVolRaidFsCreate comment should also say it returns BUSY while another job runs. A test should hold a disk or array job and check that FsCreate fails with BUSY and makes no change. It should also check that bad parameters still give PARAM, since that check runs before the guard is taken.